The scan command's truth side has no way to ask the tuner what it would make of a tuning without actually tuning. Today it works out LNB oscillator error by tuning once per band after the scan, which costs box time, and it rebuilds its own copy of the lock rules, which can drift from what the tuner really does. We also cannot see afterwards what the scan tried: where each acquisition was set, whether it fell in the capture range, whether it could lock and what was read. We want a free, state-preserving lock query and an optional record of every attempt.

Right now the tuner builds its view inside retuneLocked: it reads state_ directly, works out the programmed symbol rate, the powered flag, the nearest co-polar candidate, the image side, rho and the lock chances, and stores the result in view_. There is no way to get that view for a hypothetical tuning. So the scan app carries lockModelFor, which copies knobs into its own LockModel, puts together SNR formulas itself, and finds the LO error by calling tune() per band and reading peek().rf_khz. That moves the clock and changes the tuner state, and it is a second version of the lock rule.

The fix I want is to split the view computation into a const viewForLocked(const TunerState&, uint64_t start) that takes the state as a parameter, so retuneLocked becomes a thin wrapper and evaluate(TuneRequest) can build a scratch TunerState and ask the same function. For that I need hostStateLocked, which turns a TuneRequest into port, voltage, tone and IF the way tune() does, returning 0 or an errno. If the IF is outside the window, evaluate still returns a view, but one that locks nothing. Keeping a single function is the point: the truth and the emulated demodulator cannot disagree. I'll also add in_capture to TunerView so callers see that the offset is within the capture range without re-deriving it. The window rolloff constant becomes the knob window_rolloff, so the value sits in one place.

For the attempt record I'll add AttemptRecord, kept to 48 bytes, because a long sweep can hold around 100 000 of them. It stores rf and nominal frequency (rf minus the per-band LO error from the satellite index), programmed SR, candidate, polarisation, in_capture, lockable, and the reads: a saturating AGC sum and count, the maximum SNR, and whether any status read showed LOCK. retuneLocked only appends a record when recording is on, the tuner is tuned and the LNB is powered, and it remembers the index in current_record_ so the strength, SNR and status reads can update it later. It resets current_record_ to -1 on every retune. A host_tuning_ flag set inside tune() marks host attempts. recordAttempts(on) clears what was kept; takeAttempts hands the vector over and keeps recording.

Edge cases: a retune with recording off, or unpowered, must leave no dangling current_record_. The reads have to check current_record_ >= 0 before touching the record. The AGC sum must saturate rather than wrap. The SEC path probably also needs last_switch_byte in TunerState, so a hypothetical host state can carry the committed switch command. The scan app drops lockModelFor and the rf_model include, and reports the dropped list entries from the scenario's count.

Tests: for each lock-rule table case, evaluate(r).lockable must match the settled lock, and the clock, if_khz and symbol_rate must not change. A recording test covers several things. An off-capture tune at 11782 against a carrier at 11778 is recorded with in_capture, lockable and lock_read all false. A tune at 11779 locks with candidate 0, nominal near 11779000 kHz and programmed SR 27.5e6. After four strength reads agc_reads is 4, and max_snr equals the SNR read. A host tune() is marked host. takeAttempts empties the record, and with recording off nothing more is kept.